Closing the plug-in editor while its update check is still waiting on the server holds up the host's message thread. When a firewall silently drops the packets, the connection is made but no answer ever arrives, so the editor takes as long as the connection time-out to close. Closing should be immediate however the server behaves, and should still leave no notification behind. Separately, a reply far larger than any version document is read to its end. It should be refused with a message on standard error, and nothing should change.

Today the editor's close waits for a request that is in flight. The existing test says so in its name, ClosingTheEditorDuringARequestWaitsForItAndShowsNothing. It uses a server that answers after 600 ms, waits until the request reaches the server, resets the editor, and checks that no notification file appears. That is tolerable when the server is slow but does answer. It is not tolerable when the answer never comes. Then the editor's destruction, which runs on the host's message thread, blocks for the whole connection time-out, and the host hangs for that long.

I will change the updater so that the editor's close no longer waits for the request. Only the outcome matters to the test. The test server needs a mode in which it accepts the connection, reads the request, and then holds the connection open without replying until it is destroyed. I will give LocalHttpServer a neverAnswers delay for this. Its wait loop stops on `stopping`, and it then skips the reply instead of writing one, so destroying it ends the hanging connection cleanly. I will also let it leave out Content-Length, so that the body ends where the connection does. That covers a reply whose size the client cannot know in advance.

The new test opens the editor against the silent server and pumps messages for 100 ms. It checks that the check is still busy, then times editor.reset(). An absolute bound on that time would be fragile on a loaded build machine. So I will also time the close of a second editor whose check has already finished against a normal server, and require the difference to stay under 100 ms. Waiting for the hung request would add the whole time-out, so that margin separates the two cases. After the close I will pump messages about a hundred times and require the longest single pump to stay under 100 ms. That catches a late callback that blocks. The test also checks that the silent server saw exactly one request and that no notification file exists. The abandoned request must not touch the destroyed editor or write anything when it finally fails. The second editor still shows its badge, which shows that a fresh check works afterwards.

For the oversized reply I will add a case to FailedChecksReportOnStandardErrorAndChangeNothing. It is a valid-looking document with "linux": "1.3.0", padded with spaces to beyond OV::UpdateServerAsyncUpdater::maximumReplyBytes. The version field is there on purpose. If the reader ignored the limit, the check would find a newer version and the shared "change nothing" assertions would fail. The expected stderr prefix is "checkForUpdates: Reply from URL \"".

The test file needs <algorithm> for std::max. The elapsed times are measured with juce::Time::getMillisecondCounterHiRes through a small lambda. The updater itself still needs a look. I need to see how it lets go of its worker on destruction, and how the reply's size limit applies when no length is declared.